Exporting the battery history freezes the window. Today the whole history and the daily health are read and the entire file is built in memory on the main thread before the save dialog even opens. With a long history the app stops responding for as long as that takes, shows no progress, and the export cannot be stopped. Exports should be written in the background and show how far they have got. The user should be able to cancel one, and a cancelled or failed export should leave no half-written file behind. A failure should still say "The file was not saved".

Right now `AppModel::exportFile` is a const call on the main thread. It pulls every line with `store->lines(std::nullopt)` plus `dailyHealth()`, quietly swallows any exception from that, and builds the whole `Export::File` in memory: either the markdown battery report or `Export::history` for the other formats. `MainWindow` then asks for a path using `file.name` and writes the bytes through `QSaveFile`. So the reading, the formatting and the buffering all happen before the user has even picked a place. The work scales with the size of the history and blocks the event loop the whole time. A read failure also turns silently into an empty export.

I want to reverse the order and move the work off the main thread. The window only needs a name to suggest, so `exportName` calls `Export::fileName` with the current time. Once a path is chosen, `startExport` records an `ExportJob` and publishes a progress of 0. It then hands the work to `parts_.scheduler->background`. The worker opens the destination through a new `openExportFile` in `ModelParts` and lets `Export::write` stream from the store into it. It commits only if the write returned true and the job was not cancelled. The existing scheduler already has a background/then-main split, which is why I use it rather than a separate thread. Making the output an injected factory keeps Qt out of the model. It also lets the file output take responsibility for cleaning up when it is never committed, which is probably how "no file left behind" holds. That behaviour still needs a check in the output implementation.

Progress has to cross threads carefully. The callback clamps the share done and truncates it to a whole per cent. It posts to the main thread only when `job->percent.exchange` shows the value has changed, so the queue is not flooded. It returns `!job->cancelled` so that `Export::write` can stop early. On the main thread, `tell` drops the update if the model is gone (checked through the `alive_` weak pointer), if `export_` is no longer this job, or if the job was cancelled. Without that check, a late post from a cancelled job could bring the progress label back.

Cancelling is immediate from the window's side. `cancelExport` swaps `export_` to null, sets the atomic flag and clears `exportProgress`, so another export may start straight away. The completion callback of the old job must then leave things alone. It resets `export_` only if it still holds this job, and it skips both clearing progress and raising a notice when the job was cancelled. A failure on a live job becomes a notice titled "The file was not saved" with the exception text. `startExport` refuses while another export runs or while quitting, and `quitting` calls `cancelExport` so that no worker finishes into a model that is shutting down.

Elsewhere, `Field` gains `exportProgress`, with its getter and members. `MainWindow` hides the export button while a job runs and shows a "Exporting… N %" label and a Cancel button instead. It passes the path through `QFile::encodeName`, so the worker gets the bytes the file system expects. The `QSaveFile` code goes away.

The screen test should pin down several things. The suggested name should be right. Dismissing the dialog should start nothing. Right after choosing a path, progress should read 0 % and the export button should be hidden. After settling, the file should equal `Export::history` for the same lines. Cancelling should clear progress at once and leave only the earlier file in the folder, with no notice. A path inside a missing folder should produce the "The file was not saved" notice.